The sources follow no single layout. Some short functions sit on one line and others are braced out. Struct braces are sometimes on the same line. Braced initialisers are written both with and without a space before the brace. Wrapped expressions break after operators in some places and before them in others. Constructor initialiser lists are crammed onto one long line. This makes diffs noisy, because any hand edit tends to reflow nearby code. I want every source file laid out the same way by the formatter, with no change in behaviour, so that later changes show only what they mean to change.

The image-generating code builds small value types, Vec2 and Rgb, with arithmetic operators and a few helpers such as clamp01, mix and fract. Each of these is a one-line function with its body on the declaration line, and the structs open their brace on the same line. Braced initialisation appears as Vec2{...} and Rgb sum{0, 0, 0}. Long expressions in aurora, plasma and sunset are wrapped by lining the continuation up under the opening parenthesis or the first operand. The other sources look similar: Xorshift, Talker, FmStatic and Programme have their constructors written with the whole initialiser list on the declaration line. In the Programme case that line is very long.

The cause is that the layout was written by hand, with no formatter enforcing it. Nothing is wrong with how the code runs. The cost is in reviewing: one person's editor reflows a block while another's does not, and real changes get buried. The fix is to settle on one style and apply it everywhere in one go, so that later diffs start from a clean baseline.

I want this done by running the formatter over the whole tree rather than touching things up by hand. A hand pass would miss spots and might drift from what the tool produces next time, and the problem would come back. So I accept the tool's choices even where they look a little odd. Function bodies and struct braces go on their own lines. A space goes between a type and its braced initialiser. Wrapped expressions break before binary operators and before the = of long initialisations. Constructor initialisers go one per line with leading commas. Trailing comments get a single space before them. Nested ternaries, as in PlayPads, are aligned by condition.

The edge cases are the data tables, where column alignment is part of readability. In main's Picture table the padding between entries shrinks. The showStationsHz table gains padding so its numbers line up in columns. The sparkles list in dude becomes one entry per line. The arpeggio shapes table packs two rows per line. None of this changes any values. It still needs a careful look that no entry has been dropped or reordered, and that comments such as the scale names and the A2 to G#3 note stay attached to the right lines.

Semantics must not move. Member initialisers still appear in the same order, so initialisation order and any warnings about it are unchanged. Vec2 {x, y} is the same aggregate initialisation as Vec2{x, y}. Re-breaking an arithmetic expression before an operator leaves precedence and evaluation alone. The benchmark's call to Counter and the StrengthAt call are only re-wrapped. Every file the formatter touches belongs in the same change; otherwise the tree sits half-formatted. Other sources may need the same treatment and still need a look.

For testing, the project must build cleanly with the same warnings as before. The rendered backgrounds should come out byte-identical to what the current code produces, since the shaders are deterministic. The audio paths, Programme and StandInBroadcast, should give the same samples for the same seeds. Running the formatter in check mode afterwards should report nothing to change, which pins the style down going forward.